The wait the port catalog allows between the pieces of a reply coming through a USB serial bridge is too tight. It is only a fraction of a millisecond beyond the adapter's latency timer. A reply that a real adapter or a busy machine delivers in several pieces can be cut short and misread. The wait should be generous enough to tolerate that jitter. Replies that arrive whole must still not be delayed.

Today the expected inter-piece gap for a bridge is the latency timer plus 750 µs: 1750 µs for an FTDI at 1 ms, 16750 µs at 16 ms, and 2750 µs when the attribute is missing or the driver is CH340, CP210x, PL2303 or anything on the usb-serial bus. Native UARTs, cdc_acm and no driver stay at zero. A margin of under a millisecond assumes the pieces land right on the timer tick. On a loaded machine the reader, or the simulator thread standing in for the adapter, can be held off the processor for longer than that. The rest of a cut reply then comes after the gap and the reply is taken as finished. I am widening the gaps to 5 ms for a 1 ms timer, 34 ms for the 16 ms default and 6 ms where the timer is unknown, so roughly two ticks plus slack. The cost is small: a whole reply never waits for the gap, and a cut one only waits until its rest arrives.

The parameterized expectations here pin those numbers for each driver case, and the zero cases stay unchanged. The upload-time measurement probably needs to move too. It should model an FTDI at its 16 ms default, and its simulator should deliver in 1 ms ticks. That way the measured upload time shows that the longer gap does not inflate uploads.